The rule for choosing and stepping roll numbers is written out by hand at several places in the check form. Each place compares the raw configured step to "0" or does the Val/Format arithmetic itself. I want one shared rule used everywhere, so numbering behaves the same in all paths and can be tested on its own without opening the form.

Today frmCheck tests m_cfg.codeDesc == u"0" in several places to decide whether numbers come from the database: assignRollNumber, numberScopeChanged, saveRoll, saveRollOffline, journalReplayed and dyeLotChanged. When the step is non-zero, assignRollNumber adds vb::Val(codeDesc) to the shown number and formats the result with codeLen. I am replacing every one of these checks with rules().databaseNumbers(), and the stepped case with rules().steppedNumber(text). The stepping then lives in one place, and no caller can read codeDesc differently from the others.

With that move, the form-level numbering test no longer needs a fixture that opens frmCheck. Its cases belong in the rules' data-driven steppedNumbers test. Counting up and counting down are already covered there. The "wider than the pattern" case, step 1 with pattern "00" turning "99" into "100", still needs adding, so that overflow past the pattern width is pinned down. After that I can drop the form's numbering test.